When the planner quits, text that could not be written is simply lost. This covers a plan save that failed, notes whose save failed, and a sheet whose text could not be written. A quit from the menu closes the app even while a sheet on screen says it cannot save. A quit from a signal (SIGTERM, SIGINT, SIGHUP) goes through the same path. What is wanted instead is this. Whatever could not be saved is kept in a recovery file, and the next start names that file. A user-initiated quit is held back once, with the failing sheet brought forward so the user can fix the folder or discard. Signal-driven quits never wait.

Today `quit()` guards on `quitting_`, calls `saveEverything()` and schedules `QCoreApplication::quit()`. `quitOnSignals` wires `QuitSignals::received` straight to `quit()`. `finishBeforeQuitting()` only saves. If a save fails, nothing records the text that stayed in memory. A sheet whose `letsGo()` is false is closed anyway when the loop ends. `quit()` also cannot tell an interactive request from an external one.

I'll split the entry points. `quit()` and a new `quitFromOutside()` both call a private `leave(bool mayWait)`. The signal connection moves to `quitFromOutside`, because nobody may be at the screen to answer a sheet. In `leave`, when waiting is allowed, I ask the sheet presenter for the dialog holding the quit. If it differs from the one stored in a `QPointer<QDialog> heldBy_`, I remember it, reset `quitting_`, raise and activate it, and return. The next quit while that same sheet is up goes through. Using a `QPointer` means a closed sheet clears itself, so a later failing sheet can hold once again. I chose holding once over asking every time so the user can never be trapped with no way out. Otherwise `keepUnsaved()` collects the model's `unsavedWork()` plus what the sheets hold, writes them through `AppModel::keepUnsaved`, and tells the sheets their text is kept elsewhere.

`finishBeforeQuitting()` runs again as the loop ends, so `keepUnsaved()` would run twice. I store what the last recovery file held in `kept_` and skip writing when every current piece is already in it. That way one quit produces one file. The scheduled lambda now captures `this` and clears `quitting_` after asking the loop to quit, so that a quit vetoed elsewhere does not leave later requests ignored. If no file can be written, the quit still continues and the sheets still let go; the model logs the failure. Tests should pin down several things: a failing sheet holds a menu quit once but never a signal quit, a second quit passes, a single quit writes exactly one recovery file, and nothing is written when nothing is unsaved.